Long reads from the card, such as status data or a DPRAM range, are fetched one aligned word at a time, so each word pays the full per-access cost. Block reads are wanted instead, and every returned byte must stay identical to what word-by-word reads give today.

Today the device interface offers only single aligned accesses, Read32 and Write32, on a memory window. A read of many bytes becomes a loop of separate word reads, and each one goes through the device's own checks. I want a block read on the interface: it takes a count of words starting at an offset and returns them in address order. The default body simply calls Read32 for each word. That keeps every existing device correct without touching it, and it makes the contract plain: a block must equal that many Read32 calls. A device that can do better, such as the card, can override it. For a run that lies wholly inside the DPRAM, or inside the data window of the register window, the card can check alignment and bounds once. It should fall back to per-word reads for anything else, so that register side effects and the data window's masked ready word stay as they are.

The access layer's ReadBytes then needs to read aligned words in fixed-size blocks and copy out only the bytes it wants, and the register-buffer routine probably needs to reach this new call. One caveat is that mingw-w64's inline READ_REGISTER_BUFFER_ULONG copies in the wrong direction, so a build on its headers has to keep reading word by word. A test should check that the bytes match a word-by-word read across block edges, from unaligned starts and ends, and through the data window with ready bits masked. It should also check that nothing is written past the requested size.